Loading a large INI file is slower than it needs to be. Each tree allocates its node memory in fresh blocks and frees them when the tree is dropped, so every new tree pays a page fault for each new page it touches, which is a large part of load time. Trees loaded again and again should reuse memory the process already has, up to a fixed cap. This must hold even when trees are built on one thread and dropped on another, and while the program is exiting.

Today TIniStore::NewChunkSlot allocates every chunk with a plain new of kChunkNodes * sizeof(TIniNode) bytes, and the defaulted destructor frees them all. Every tree that follows starts from pages the process has never touched. Each first touch of a page costs a fault, and for a big file that is a large share of the load. The simple fix is to keep freed chunks around and hand them to the next tree, so I add a process-wide spare pool. Take gives a kept chunk or allocates a new one. Keep, called from the destructor, moves chunks into the pool until it reaches a cap; anything beyond the cap stays in the store's vector and is freed with it as before. I set the cap at 32 MiB worth of chunks, computed from the chunk size.

A thread-local pool would avoid the lock, but trees can be dropped on a thread other than the one that built them. Memory would then pile up on threads that never load anything. So the pool is one shared pool behind a mutex. Chunks change hands only once per 1024 nodes, so the lock costs little. The pool is created with new and never destroyed, so a tree destroyed during static destruction at exit can still return its chunks.

kChunkNodes has to move to the public part of TIniStore so the pool in the source file can size its chunks. The test should build and drop trees on several threads at once, keeping some alive while others are dropped. The oldest live tree must read correctly and the newest must serialize to the same bytes as a fresh load. That proves a reused chunk never ends up in two live trees.